The totals and marked panes rebuild their size text for every folder a scan adds to the tree, and producing that text costs too much of each step. The text should get cheaper to produce while reading exactly as it does now, including for large file and folder counts.

UpdateTotalsPane runs from AddTreeEntry for each folder, so FormatSizeText is on the hot path of a scan. I want it to build plain ASCII, probably with snprintf into a fixed buffer, and hand back a narrow string. The frame then turns it into a wxString through the same cheap ASCII copy I am adding for the progress label, so both panes skip the usual wxString conversion. The wording, the units chosen by range and the number of decimals per unit must not change, and the existing cases already cover that.

Two new checks cover the risks of the rewrite. The fraction is cut off, not rounded: 1048575 bytes stays "1023.99 KB". A value just past a boundary, 1053819 bytes, must read "1.005 MB" and not slip to 1.004. That is probably the reason to compute the fraction in integers. A fixed buffer also has to hold six-digit file counts and four-digit folder counts beside a size, so I check "1.00 KB in 105000 Files in 5001 Folders" in full.